The trailing-stop mark in the explorer is assembled from separate translated pieces joined with hard-coded Chinese punctuation (a full-width comma and colon). Translators cannot reorder the parts or use their own punctuation, so English and other languages come out with Chinese separators and awkward word order. Each state's mark should come from one complete, translatable sentence.

Right now TrailingMark formats the "TrailMark" resource with the distance, then for the Refused state appends a literal "，", the "TrailRefused" text, and, if the message is non-empty, a literal "：" and trail->Message; Unknown appends "，" plus "TrailNoAnswer". Those literals bypass TSYSResources entirely, and the sentence order is fixed in code. That is the root cause: the fragments are translatable, but the sentence is not. Patching only the punctuation through more resources would still force one word order, so I switch on trail->State and give each state its own complete template with %s placeholders: "TrailMarkRefused" taking distance and message, "TrailMarkNoAnswer" and the existing "TrailMark" taking the distance. The Chinese defaults reproduce today's text.

The resource files for each language probably need the two new keys added, and the old "TrailRefused"/"TrailNoAnswer" keys should be checked for other users before anyone drops them. One case needs a decision: the current code leaves out the colon when the refusal message is empty, while a single template would always include it, so that rendering needs a look. A test should pin the exact output for each state, including a refused trail with and without a message, and a trail that is not found, which should still give an empty string.